The UI language is one process-wide setting, and the product settings store is passed around as a bare string. Tests have to switch the language globally and then switch it back; the wizard window test, for example, has to trigger "English" again at the end so that later tests are not affected. The parameterized arm status window tests rely on the same global state. Language and settings store should belong to each session or context, so that dialogs and windows get the language they were built with. That keeps tests independent and lets English and Italian runs coexist without leaking into each other.

Today the fixture's SetUp calls the global SetLanguage with the test parameter. ConnectArm then connects the "serial6_dh_marks" demo tab over Link::Serial and serves the session. TemperatureChoice is built from a temperature alone, and settings are read back with GetSettingInt against kProductStore as a plain string. Every dialog reads the one global language, so the Italian run leaves state behind unless something resets it.

The other files move language into the fixture's context: TemperatureChoice and LimitsWarning take it, and the settings helpers take a typed store. In this fixture I'll select the parameter's language on the fixture context instead of calling a global setter. I could simply keep a global setter next to the context, but that would bring back the leak this work exists to remove. A catch is that Connect probably gives the session a fresh context, so a language chosen in SetUp may not survive the connection. I'll select it again in ConnectArm, right after Connect and before ReadArmCounts and ServeSession. Otherwise the Italian parameter would show English titles, and the In("…", "…") expectations would fail. I'll pull this into a small helper with a comment, so both places stay in step.

The remaining edits are mechanical. TemperatureChoice gets the fixture's language, and the ResetResize and LimitsAudio checks wrap kProductStore in the typed store. The tests should still pin down three things. The reset and temperature dialog titles must match the chosen language for both parameters. Enlarging the reset dialog must store ResetResize as 0. Ticking Audio must store LimitsAudio as 1 in the product store.